The envelope slot code identifies destinations only by bare integers. Examples are 1 for oscillator amplitude, 28 and 37 for the pan LR / pan FB pair, 38 for surround pan, the 9/15/16 filter group and the 25–30 effect group. You have to keep a separate table beside you to read it, and a typo such as 28 written as 29 would compile silently and misroute an envelope. The destination kinds should be referred to by name everywhere in the envelope code, with behaviour left exactly as it is now. The file-local compile hook variable should also follow the project's global naming style.

The slot-management code works out almost all of its behaviour from the destination number. envCreate rejects anything below 1 or above 38. It reserves slot `owner` (0..2) for destination 1 and takes the first free slot for everything else. When the request is for destination 38, it sets up a 28/37 pair. envFindPartner only looks at partners when the destination is 28 or 37. envRefreshSlot switches on 9/15/16 to read the owning filter's postMix, on 10/11/12 for the waveshaper (12 also marks effectTarget), and on 25, 26, 27, 29 and 30 to force global and effectTarget. envGetName treats 28 as the partner case. Nothing states the meaning of any of these numbers, and the same sets appear again in envInitSlot, envApplyDestDefaults, the envDestIs* predicates and the envelope generator's envelopeUnit.

The cause is that there has never been one shared definition of the destination kinds. The only thing close is envDestinationPanLr = 28 in the slot header, and that covers one value. I want named destination constants in a preset-level header that the slot header includes, so the runtime and the editor draw on the same source. This file then spells every comparison and case label with those names. envDestLast replaces the hard-coded 38 upper bound so the range check follows the table. The old envDestinationPanLr goes away in favour of envDestPanLr.

I could have made it a scoped enum class, but destinations are stored and passed as std::int16_t, in the slot record and in every function signature. A scoped enum would force casts at every switch and comparison, and would tempt me to change the record layout, which has to stay 32-bit stable. Plain integral constants keep the types and the switch statements unchanged. In this file I keep the switch in envRefreshSlot as it is and don't fold it into calls to envDestIsFilter/envDestIsEffect. The waveshaper cases differ from each other: phase sets effectTarget and gain doesn't. The filter case reads a per-owner flag. Merging those would hide the distinctions. Elsewhere, envInitSlot's long effect expression can become a call to envDestIsEffect because the sets are exactly the same.

Edge cases all come down to exact value preservation. Each name has to map to the integer it replaces, or routing changes with no error. The bounds stay inclusive, with `< envDestOscAmp` and `> envDestLast`, which means envDestLast must be 38. envFindPartner must still accept both pan kinds. Surround pan must still create its first slot as envDestPanLr and its partner as envDestPanFb. The gap at 28 inside the effect range (25–27, 29, 30) has to survive, since 28 is pan LR. Note that envDestIsOscillator covers three ranges: 1–8, 17–24 and 31–36.

The other places that must change in step are the envDestIs* predicates, envApplyDestDefaults, envFormatName's range check, the envelope generator's envelopeUnit and its MIDI source values, and the header comments that describe envCreate. The menu code's raw item positions get the same treatment in the same spirit. While I'm here I rename gCompile to g_compile to match the project's style for file-scope variables. Its only users are envSetCompileRoutine and envCompileIfControl, so nothing outside the file sees it.

A test should pin each named destination to its integer, or at least check that envDestLast is 38 and that pan LR, pan FB and surround pan are 28, 37 and 38. It should also cover the predicates across the whole range 1..38 against the old integer sets. Behavioural checks are worth adding too: envCreate with surround pan yields a paired LR/FB slot; envCreate with envDestOscAmp and owner 3 returns -1; out-of-range destinations return -1; and envRefreshSlot sets global and effectTarget for the effect kinds but not for pan LR.